The benchmark launches the program under test with its own copy of the child-side setup: redirecting input and output, changing directory, setting the memory driver and exec'ing the binary. That setup should live in one shared place, so every launcher behaves the same way and a fix in one spot reaches all of them.

Right now `run` forks, and the child does everything itself. It opens the keys file for reading and /dev/null for writing, changes into `dir`, and sends stdin to the keys file and both stdout and stderr to /dev/null. It then sets RIR20DRV to "memory", builds an argv that starts with PCAVIEW_BINARY and ends with a null pointer, and calls execv. If any open or the chdir fails, or if exec returns, it calls _exit(127). The parent then uses wait4 and checks WIFEXITED, though WIFEXITED alone does not make 127 count as a failure. Other places that launch the binary probably repeat this sequence, and copies like that tend to drift apart.

I'm moving this sequence into a shared runner header and calling it with the directory, an already-open input descriptor, an output path and the arguments. The helper must never return. It also has to treat a negative input descriptor the same way the current code does, by calling _exit(127), because the call site passes open(keys) unchecked. It must keep the chdir, the stderr redirect and the environment variable. The parent's timing and rusage handling stay as they are. A check worth having: a missing keys file still makes `run` fail through the exit-status check, and a normal run still succeeds.